Line splitting is written out separately in several places: station codes, comet lists, file reading, record pieces and observation normalising. The copies disagree on carriage returns: some strip every trailing CR, some only one, and one only when a line feed follows. Every reader should split lines the same way, with trailing CRs and LFs removed, so that a file with stray CRs reads the same everywhere.

This file has its own SplitLines. It walks the text line by line, strips trailing '\r' and '\n', adds no empty line after a final line end, and returns owned strings. The comet code has a ForEachLine template with the same rule, while ReadLines strips only one CR. SplitPieces strips one CR, and only when a line feed follows it. NormaliseText loops with start <= text.size() and so also visits an empty last line, but it skips empty lines anyway. I want a single ForEachLine in the shared text utilities, plus a SplitLines on top of it that returns string_views. Views avoid copying when a caller only filters. Every site then uses these, and the local SplitLines goes away.

In ExtractStationCodeLines I iterate the views from SplitLines(block) and copy only the station code lines into the output. block stays alive for the whole loop, so the views stay valid. In RunStationCodeUpdate I need owned strings in local, so I call ForEachLine and emplace each line directly rather than build a vector of views and copy it again. The other readers change behaviour slightly: ReadLines and SplitPieces will now drop several trailing CRs, and SplitPieces will also drop a CR at the very end of the text. Tests should pin down CR LF input, a final line without a newline, a trailing newline that opens no extra line, doubled CRs, and blank lines kept as empty entries.